Several generator modules repeat the same two pieces of pin-handling code: checking that a shape or mode selection is in range before accepting it, and deciding whether a span should run at the host sample rate or fall back to silence. Each copy can drift on its own, as the hand-written bounds already differ per module. I want one shared way to do both, so every generator behaves the same and later fixes land everywhere at once.

Right now LFO::handlePinChange accepts shapePin.value only when the pin is updated and the value is between 0 and 3 inclusive. LfoSimple does the same with 4 as the upper bound, and AntiAliasing writes it as "equals 0 or 1". The render functions in LFO, LfoSimple, Sine and Phasor each build an osc::SpanRate from querySampleRate() when the enable pin and the output's streaming flag are both set, and from 0.0f otherwise. I am moving both patterns into a shared glue header. One helper takes a selection pin, an inclusive maximum and the target field, and leaves the field alone when the pin isn't updated or the value is out of range. The other takes the module and the "should run" condition and returns the SpanRate. I prefer free functions over a common base class because these modules already have different bases and pins, and the helpers only need the pin and the rate query.

The maximum has to stay inclusive (3 for LFO, 4 for LfoSimple, 1 for AntiAliasing), and negative values must still be rejected. Tests should check that the lowest and highest legal values are accepted, that -1 and max+1 leave the old selection as it was, and that a pin which isn't updated changes nothing. They should also check that a disabled or non-streaming output gives an unusable rate and silent output.